The UI-stall benchmarks for the keyboard window repeat the same boilerplate in almost every case. Each one runs the window until a condition holds, skips with an error if it never does, sometimes keeps running a little longer to catch the window's follow-up work, and then records the longest stall and the elapsed time. Several also repeat the unplug-and-wait-for-close preamble. The copies have begun to drift in form and comments, which makes new benchmarks easy to get subtly wrong. I want each benchmark to state only what is particular to it, while timings and skip behaviour stay exactly as they are.

Right now runOperation, FullReadAfterArrival, UnplugDuringTheStartUpRead and UnplugDuringTheRead each end the same way. They call heartbeat.runUntil with some done condition and a 20000 ms limit. If it fails, they call state.SkipWithError with a message: "the operation never ended", "never read again" or "never closed". Some then run the heartbeat a fixed extra time with a predicate that is never true: 50 ms after the full read and 300 ms after the unplug cases. They then fold heartbeat.longestStallMs() into longest with std::max and set took from heartbeat.elapsedMs(). FullReadAfterArrival and UnplugDuringTheRead also each begin an iteration with the same three lines. Those lines unplug the virtual keyboard, make a fresh UiHeartbeat called settle, and wait up to 5000 ms for the link to drop.

Two small free functions sit beside report. The first, unplugAndSettle, takes the Rig and does the unplug preamble. The second, measureUntil, takes the state, the heartbeat, the done predicate, the never-ended message, an afterMs tail, and the longest/took outputs. runOperation passes 0 for the tail and skips the extra run. That matches today, where it has none. The others pass 50 or 300, so their behaviour is unchanged.

I thought about giving UiHeartbeat itself a method that returns a result, or folding the whole thing into a fixture. But UiHeartbeat is probably shared with other test code, and its stall and elapsed counters are the point of the measurement. Keeping the new helper local to this benchmark file avoids widening that interface. I'm also keeping the out-parameters rather than returning a struct, because every caller already threads longest and took through to report, and the call sites change least that way. The done condition is passed as a const std::function<bool()>&. These call sites are not hot paths, and the lambdas capture rig by reference, so lifetime is fine for a synchronous call.

Ordering matters. took has to be read after the tail run, so the measured time covers the window's handling that follows the condition. The old code did the same: it read elapsedMs after the extra runUntil. The tail also runs even when the main wait fails, just as before, since SkipWithError doesn't return early. I'm keeping that, so failing iterations still record numbers the same way. The explanatory comments move to the call sites, one about the window's handling of the read and one about the removal's debug text, because the helper can't know why the tail exists.

UnplugDuringTheStartUpRead builds a new Rig each iteration and has no unplug preamble, so only the measurement part applies to it. The settle heartbeat in unplugAndSettle is a local that is destroyed before the measuring heartbeat is created. That is not the same as the old scoped variable, which stayed alive to the end of the iteration alongside the new one, so I should check that UiHeartbeat's destructor does nothing observable that now happens earlier. The std::function use probably needs <functional> included if nothing pulls it in already.

No behaviour should change. The test is simply that every benchmark still reports longest_stall_ms and operation_ms in the same range, and that a forced timeout still produces the same skip message. Alongside this, other files get similar tidying: test file writes go through one helper, and attachStorage's branching is flattened. Those are independent cleanups in the same spirit.